Strings shown to the user, such as "Message 1 of 10", can arrive with stray spaces, tabs or line breaks at either end. The text helpers offer no single shared way to strip these. They should gain one that removes only the leading and trailing blanks and keeps the inner spacing exactly as it is, and it should be covered by unit tests.

The text helpers currently offer FillTdText for placeholders and nothing for trimming, so callers handling shown or told text would each strip whitespace in their own way. I'm adding TrimTdText(std::string_view) next to FillTdText and returning std::string, which matches how the neighbouring code is moving away from QString toward std::string. The implementation uses find_first_not_of and find_last_not_of over " \t\n\r\f\v". If find_first_not_of finds nothing, the input is empty or all blanks, and I return an empty string early. Otherwise the substring runs from the first non-blank through the last one. I prefer this to QString::trimmed because it keeps the helper free of Qt.

The tests should fix these edge cases: an empty input, an input made only of blanks, padding at both ends, a single character wrapped in a tab and a newline, and an internal double space, which must survive. A table of pairs with EXPECT_EQ keeps the cases short, and echoing the input in quotes on failure makes the failing case visible.